File reading and writing in the data-file code reports failure in inconsistent ways. Reading returns a struct holding an ok flag, a message and the values. Some writers return a bool and push messages into a sink, some throw on write errors, and some return an empty string on success. Because of this, callers have to handle three styles, and nothing marks a failure as "could not open" versus "wrong format" versus "could not write". We want every read and write to report its outcome the same way: either the result, or a failure that has a kind and the message text as it is today.

Today `DataFileResult` is a plain struct with `ok`, `message` and `values`. The scanner's `Finish` and `CannotOpen` fill in that struct. A caller has to remember that `values` means nothing when `ok` is false, and that `message` is empty when `ok` is true. The write side is worse. `WriteInputSection` takes a message sink and returns a bool, a full disk throws `FileWriteError`, and `WriteDataFile` returns a string where empty means success. These are three error styles for one family of file operations. None of them lets a caller tell an open failure from a format failure except by comparing message text.

I am moving all of these onto a single `Expected<T>`-style result. It holds either the value or a `Failure` made of a `FailureKind` and the message. `DataFileResult` becomes the expected of `FieldTexts`, and the writers return `Expected<void>`. I could have just added a kind field to the existing struct. That would leave the "values are garbage unless ok" trap in place and would do nothing for the throwing and sink-based writers. Exceptions everywhere is another route, but the full-disk case already showed how awkward it is to test expected I/O failures as exceptions. The message strings themselves must not change. "\"name\" is not a correct data file!", "Data file can not open!", "File can not open!" and "Can not write result file /dev/full: No space left on device" all stay word for word, since users see them.

In the scanner, `Finish` returns `Fail(FailureKind::WrongFormat, ...)` on the first field that has no equals sign. Otherwise it copies `values_` into a `FieldTexts`, appends the cut mark where `cut_` is set, and returns it directly. `CannotOpen` becomes a single line returning a `CannotOpen` kind.

In this test file, `ReferenceRules` builds a `FieldTexts` and returns `Fail(FailureKind::WrongFormat, ...)` in place of setting `ok` and `message`. Each field is still the word after the first "=", with leading blanks skipped and the word cut at `kKeptValueBytes` with "..." after it. `SameAnswer` used to compare `ok` and `message`. It now compares `has_value()` and a message taken from `error()` only on failure. Calling `error()` on a success is probably not allowed, so the small lambda matters. Every other access moves from `.ok`/`.values`/`.message` to `has_value()`/`value()`/`error().message`. One trap: `ASSERT_TRUE(r.has_value()) << r.error().message` only evaluates the stream when the assertion fails, so it is fine. An unconditional `error()` on a successful result would not be.

Beyond this file, the parse tests switch accessors in the same way. The result-writer tests drop `RecordingMessageSink` and check `written.error()` against a whole `Failure`, which means `Failure` needs equality. The /dev/full test checks for a `CannotWrite` kind instead of catching `FileWriteError`. `WriteDataFile` is checked with `has_value()`, and `DataFileText(...)` now gives its text through `.value()`. Every production caller that used the sink, caught the exception or compared against an empty string probably still needs a look, so that the user sees the same message once.

What the tests must pin down is that behaviour is unchanged apart from the shape of the result. The generated-bytes comparison against `ReferenceRules` must still agree on acceptance, message and every value. One-byte files and files with fewer than 31 lines must still be refused with the exact message. Directories, empty paths and missing directories must give "Data file can not open!". The 100 MB line must still come back cut, with the later values intact and memory bounded. On the write side, the tests should check the kind as well as the text, so that a file that cannot be created is `CannotOpen` and a full disk is `CannotWrite`.